lcimport ignores its settings file today. The [import] section, which sets options such as bands, align_sources, reference, exclude, offsets and per_night, is never read, so every run falls back to the defaults. It should be read like the other programs' sections. When a setting names a band lcimport does not write, or a source the table lacks, the error should point to the exact file and line, not just the file name. Otherwise a misspelling is hard to locate.

At present main hands run_program an empty list of settings tables, so ImportSettings keeps its defaults. run receives kSettingsFile only so that make_plan's PlanChecks can blame the whole file. PlanChecks also checks bands itself, using known_band. I want to bind an [import] table to the settings through an import_table function next to the struct, and pass it to run_program. Band validity can then move there. A band that is not in kKnownBands, whether in bands or inside offsets, is a pure settings error, so the table reader can report it at its own line. That error does not depend on the CSV, so it belongs where the file is read.

Source names can only be checked against the table after it is loaded, so those checks stay in make_plan. To point at a line, I need the reader to record where things came from. reference_at and exclude_at hold "file:line", and settings_file holds the file name. HandOffsets becomes snphot::ByName so that each source carries its line. When that line is 0, which probably means it came from defaults or an inline table, the message falls back to the bare file name. settings_name then drops out of make_plan, run and the fuzzer. The settings round-trip test should gain an lcimport case with a small photometry.csv, exercising bands, exclude, nested offsets and per_night. The reference field's comment now says "empty" rather than "none".